When the system location service (GeoClue) refuses the app, the refusal arrives only after startup, once the service has been asked. Today the UI then shows "Location search failed" but leaves the on/off switch enabled and gives no "Location Services are disabled" message. That is unlike the case where services are found disabled at start. A late refusal should look exactly like being disabled at startup. Separately, GeoClue should identify the app by its desktop file name, so its configuration and the user's agent can recognise it.

At present startLocationService checks locmanager->locationServicesEnabled() right after startUpdatingLocation. If it is false, it sets labMessage to "Location Services are disabled", disables swOnOff and turns it off. With GeoClue the answer comes back over D-Bus later, so that check can pass. The refusal then surfaces through locationManagerDidFailWithError, which only resets the lat/long/accuracy/speed labels and clears bGPSValid. I'll move the three UI lines into a private helper, showLocationServicesDisabled, declared in the header, and call it from both places. In the failure handler I'll call it only when the manager parameter is non-null and now reports services disabled. Ordinary failures still just mark the labels, so the switch isn't locked by a transient error.

Separately, the "system" position source should pass the desktopId parameter to the geoclue2 plugin when QGuiApplication::desktopFileName() is non-empty. A test should check two things. First, a failure with services reported disabled leaves swOnOff off and disabled, with the disabled message shown. Second, a failure while services remain enabled leaves the switch alone.